`check` starts slower than it should: even a small run pays for loading Widgets, the print module, Network and what they pull in, which it never uses. It should start without them, and this benchmark's notes should record the before-and-after cost.

This benchmark file opens with a running log of measurements. The last entries cover per-graduate time and peak memory for `check` on 5,000 graduates, in text and with --json. The log has nothing yet on start-up cost. A small `check` of 36 graduates takes 27.9, 25.9 and 26.0 ms in three sessions. A bare QGuiApplication that measures one text takes about 13 ms. Much of the gap probably comes from loading libraries that only the window and the printing commands need. Moving those into a module that is loaded only for them removes that start-up cost for every other command.

The code work is outside this file. Here I only add the numbers, in the log's usual before -> after form. They are medians of the child's processor time, old and new builds run back to back, over three sessions. New `check` runs land at 22.6, 23.2 and 23.9 ms. The dynamic loader's own start drops from 6.9 M to 4.5 M cycles, against 2.4 M for the bare program. I also note what makes up the roughly 10 ms still above the bare program: libzip with libcrypto, the store's libsodium, the sheet, and the layout warnings' text measures. That tells the next person where to look. The journal benchmark gets a matching note. A useful test would probably confirm that `check` runs without those libraries loaded.